When a serial adapter is unplugged, or the device behind the port otherwise disappears, the main window stays "connected" with nothing to show for it. Writes to a vanished serial port report no failure, so the user never learns the link is dead. The window should disconnect at once, exactly as the Disconnect button does, and tell the user which port was lost.

For TCP, a peer that goes away is caught at the next write, which reports "TCP Connection lost". A serial port gives no such signal: writes to it report nothing, so the session stays open, the Connect button keeps reading as connected, and the controls stay enabled. The only dependable sign is on the receive side, where the port stops delivering and raises an error once it is gone. I plan to add a handler on TMainForm that returns early unless the current link is lkSerial. It takes the port's caption from PortCaptions for the chosen connection, falling back to PortNames when the caption is empty. It then calls disconnectLink, so the outcome matches the Disconnect button, and shows "Connection to %1 lost.\rThe serial port is no longer available." How the receive worker's loss reaches this handler still needs checking, probably through the comm object's loss notification.

The test uses a pseudo-terminal pair in place of real hardware. It creates the port list with an empty caption, which exercises the fallback to the port name. It connects, checks that the link kind is lkSerial, closes both ends, and waits for the session to close, with TMuxSession::KeepAliveMs as the outer bound. It then checks the exact dialog text naming the slave path, the button reading "Connect" again, and that the controls are disabled.